A request–response peer over UDP is slowed down by the receive queue's resting. After a delivery empties the socket, the queue rests before it reads again, so each answered exchange loses about a rest's delay. A delivery whose handlers answered should leave the socket watched, so the peer's next datagram arrives at once.

Today, when a delivery ends with oEmpty, Deliver asks Rests(client, delivered.Datagrams). If that delivery read fewer datagrams than the threshold, the socket rests before it is watched again. This suits a steady sender. It does not suit a peer that sends one datagram, waits for our reply, and only then sends the next. Each such delivery is small and leaves the socket empty, so it rests every time, and the next query waits out the rest. The datagram count cannot tell this peer apart from a trickle, so I want a separate signal: whether a handler sent anything during the delivery.

I'll add an Answered flag to TDelivered, false by default, and put the reason next to it. I'll also extend the header comment, since it is where the resting rules are described. Deliver then rests only when the delivery was not answered. The place where sends are recorded and the flag gets set still needs a look. The test should run several query–answer rounds under a long rest and check that each query is delivered within the pass after it arrives, and that each answer reaches the peer.